The settings tool needs tests for four gaps. `corvalen-ini check` accepts a bcrypt PasswordHash without comment, yet bcrypt reads only the first 72 bytes of a password, so a longer password never opens the exit. Check output shows C1 controls and bidirectional formatting characters from a hostile file as they are, in key names and in values from UTF-8 or Windows-1252 files. `passwd` should refuse a password longer than the hasher can take and still accept one at the limit. Writes killed part-way leave temporary files beside the settings, and these pile up.

Today the tool tests cover the check report for each kind of problem, the passwd round trip with a few refused inputs, and not much else that bears on these gaps. The settings code escapes only bytes below 0x20 and DEL when it shows file text. It therefore passes through a UTF-8 C1 control such as U+009B, which a terminal takes as CSI, and right-to-left overrides that reorder the line. For PasswordHash it accepts anything that `password::hash_recognised` accepts, so a bcrypt hash goes through silently.

The settings side now decodes UTF-8 one code point at a time. Invalid bytes, C0 controls and DEL come out as \xNN. C1 controls and the bidi formatting characters come out as \uNNNN. A bcrypt hash now counts as a problem, and its line names how many bytes it reads. The unit tests next to that code already pin the escaping byte by byte. In this file I want the path a user takes: the tool's check output. I add a check case with a `$2b$04$` hash. Its expected line says the hash reads only the first 72 bytes and that `corvalen-ini passwd` makes a hash that reads 511. I also add a key name with U+202E, which should show as `Col\u202eruo: unknown key in [Options]`.

The Windows-1252 case is the subtle one. The file bytes `\x9d\xe9` are not UTF-8, so the tool converts them first. 0x9d comes out as U+009D and é stays é. Only then does `shown` see a C1 control and print `\u009d`. The expected IdleWarning line proves that escaping happens after conversion and not on the raw bytes. A raw-byte pass would have printed \x9d and \xe9 and mangled the é.

For passwd, the refusal loop gains a 512-byte password, and a 511-byte one must then succeed. Together the two pin the boundary from both sides, so an off-by-one cannot slip through. Mixing `std::string(512, 'l')` with literals means the loop's initializer list has to hold std::string, so the other entries take the `s` suffix. That probably relies on a string_literals using that the file already has, which I should confirm.

The killed-writer cleanup has a unit test that plants fake temporaries and checks that a write removes only dead ones of its own file. That test does not show that real killed runs of the tool leave files which a later tool run clears. So here I fork and exec the tool's `set` command on a settings file padded to about 12 MiB, so each write spends time on its temporary. I poll the directory for a new name starting with `.settings.ini.` and SIGKILL the child as soon as one appears. The child's stderr goes to /dev/null to keep the output quiet.

Timing is the risk, because a run may finish before the poll catches it. So I do five rounds and compare against the names present before each round. I then assert that at least one temporary survived, so the test cannot pass trivially. After that, a complete `set` must leave no temporaries. `get Options Password` must still return x, which shows that the kills never damaged the file. I need <csignal> for SIGKILL and <set> for the name sets. std::any_of probably needs <algorithm>, which I should check.